Several file manager paths misbehave when another station holds a file or when a write can never succeed. Stepping with held records skipped can loop forever on a file another station keeps locked. Auto-numbering on a file opened read-only, or whose next number no longer fits its field, keeps retrying and asks "try again" instead of failing once with the reason. A file and its alias overwrite each other's pre-numbered record. Closing a shared file this manager never opened closes it for others. A read-only reopen after "Access Denied" does not report or repair the file's own faults.

Start with opening. OpenPhysicalFile gives up as soon as `attempt >= 2`. The second attempt is usually the read-only retry that follows "Access Denied". If that attempt then finds a fault in the file itself, such as another record layout or invalid keys, it simply fails with kMsgOpenError. It never reports or mends the fault the way a first attempt would. I will make only a refusal or a missing file fatal on the second attempt, and cap everything else at a third. That lets a key file that was rebuilt on the second attempt be opened once more. The test should run "Access Denied" with another layout, expecting "Access Denied" then "Invalid File" and a fatal fetch. It should also run "Access Denied" with a dropped index, expecting "Access Denied" then "Invalid Key" and a fetch that succeeds.

Step has a quieter problem. With SKIPHELDRECORDS set, every kErrRecordHeld is answered with `continue`. When another station keeps the whole file locked, the driver probably keeps answering "held" without moving on, so the loop never ends. I will allow one retry, tracked by a flag local to the call, and then note kMsgRecordHeld and return as a non-skipping read would. A test can lock the commit byte from a forked process. NextQuiet should then return LevelNotify with LASTERROR set to kMsgRecordHeld and ATEOF still false. After the lock is gone, the next read should succeed.

Numbering is the bigger one. InsertRecord already refuses at once when the file was opened read-only, but Number does not check. It goes through kNumberingAttempts adds that cannot succeed and then asks whether to try again. I will move the read-only check into a small helper, RefusedAsReadOnly, which sets the "Access Denied" runtime error. InsertRecord and Number will share it, rather than copying the block. The same reasoning covers SetFieldInteger failing. If the next number does not fit the field, it will not fit on any later attempt either. Today that sets `numbered = false` and feeds a fake kErrDriverError into the retry loop. Instead it should end at once through WriteFailed(kMsgInsertError, report). In both cases AUTOINCDONE must stay false, and a second quiet numbering call should fail without showing anything new.

The alias has its own trap. ThroughAlias runs the operation on the target, copies the target's AUTOINCDONE back, and leaves the target's own flag alone going in. So a record numbered ahead on one side is seen as already numbered by the other side's insert. That insert then reuses or writes over the pending number, and the flag leaks between the two. I will hand the target the caller's AUTOINCDONE for the duration of the operation and restore the target's own value afterwards. The caller still takes the result back as before. The test should try both directions. The other side's insert gets a fresh number, and the side that numbered ahead still reports AutoIncDone and later inserts with its pending number.

Close also needs a change. When OPENED reaches zero, the manager calls OPENER->CloseFile() whenever it is INITIALIZED and has an OPENER. It does this even if it never used the file, which closes a shared file other managers still have open. Guarding the call on USED keeps the close for managers that actually opened the file.

Beyond this file, the header needs the declaration of RefusedAsReadOnly. The new tests need a share-lock helper and POSIX fork and fcntl in the records test. I should still check that callers of Number treat the immediate WriteFailed result the same way as a failed add.